Opening a shoot's detail page stalls when the shoot has a long list of deliverables. All of them are decoded and turned into rows on the GUI thread before the first frame, and again on every refresh, even though the page opens on its shots. The page should open without that delay. Switching to the Deliver tab should not stall either, and it must always show the latest stored list.

Today refresh() calls m_deliverableRows.setDeliverables(m_shoot->deliverables()) every time. Shoot::deliverables() decodes the stored bytes with Deliverable::decodeList on the GUI thread, so a large list delays the first frame. I'll make deliverableRows() out-of-line and fill the model only the first time QML asks for it. Until then, refresh() starts a decode of the raw bytes on a worker through QtConcurrent::run. That needs a new deliverablesData() accessor on Shoot so the worker never touches the object. After the rows are shown, refresh() goes back to setting them directly so they follow edits.

The hard part is staleness. A decode can finish after the data has changed, or after the tab has already been shown. I'll bump a generation counter on each decode and again on first show, and keep a result only if its generation is still current and the rows aren't shown yet. If nothing has been decoded when the tab opens, it falls back to decoding synchronously. When there is no shoot, it clears. The test sets one list, attaches the logic, and changes the list. It then drains the thread pool and the posted events and checks that the rows show the newest list. A further edit must show up too.